Building the coming week's plan is slow once someone has many memos. Every memo occurrence for every scanned day is turned into a full plan entry, with its date text and copies of title and body, even though only the earliest 200 are kept. The plan must stay exactly as it is today: the 200 earliest in time order, with ties in the order they were found. We also need a cheap way to ask when the next reminder will pop up, or that none will this week, so the window can be made ready ahead of time.

Today `build()` walks the catalogue and then `addMemos()`. Every candidate passes through `add()`, which rejects times at or before now, at or after the end of the window, or inside a blocked span. Each survivor becomes a `PlanItem` right away, with `isoUtc(t)` formatted and the buddy, title and body strings copied. After that, `std::stable_sort` orders the items by the `due_at` string and the vector is cut to `kPlanMaxItems`. For memos the loop runs memo by memo and day by day over `kScanDays`, calling `memoOccurrences` for each pair. A few hundred memos with several times each therefore produce thousands of formatted and copied entries, almost all of which are thrown away.

The cost lies in building entries before anything is ranked. So I rank first. `collect()` records a small `Found` for each plannable candidate: its time in millis, a running `order` number, and either a pointer to the memo or an index into `buddyItems_`. `build()` then calls `partial_sort` so that only the first `min(size, kPlanMaxItems)` entries are put in order, comparing by `t` and then by `order`. That gives the same result as the stable sort, because the old ordering on ISO strings matched the ordering on millis for four-digit years. Only the kept entries get `isoUtc` and their text. Memo entries take the memo buddy's title and the memo's text at that point. Buddy items are moved out of `buddyItems_`, which still builds their strings up front, but there are few of those. The memo pointer stays valid because `s_` is a const reference that lives as long as the builder.

For memos I turn the loop so that days are outer and memos inner. Many memos share a few times of day, so I cache each day's clock-string-to-millis result in a map keyed by `string_view`. Each distinct time gets one `atClock` call per date, and `memoOccursOn` decides whether the memo applies that day. This replaces `memoOccurrences`. I still need to check that `memoOccursOn` plus `atClock` over `memo.times` matches what `memoOccurrences` returned, including duplicate times in one memo and clock times that fall in a daylight-saving gap. Tie order should hold: equal times can only come from the same date. Buddy items are still collected before memos, and memos keep their list order. Within one memo, equal times now follow `memo.times` order, which needs the same check.

The pop-up question needs the earliest plannable moment, not a list. `first()` runs `collect()` and takes `min_element` on `t`, returning 0 when nothing was found. That skips the sort and all text for memos. Each call builds a fresh `PlanBuilder`, so `collect()` never runs twice on the same instance, which matters because it appends to `found_`. The plannability test moves into `plannable()` so that `add()` and the memo path share one rule.

Around it, the header declares the new free function with the 0-means-none contract, `Engine` exposes `nextPopUpAt()`, and the session builds a page warm-up that asks the engine for that moment and is told when state changes. Elsewhere `isoUtc` and `isoDate` get a printf-free path, since they are still called for every kept item. A reference benchmark is added so that timings can be read as ratios.

The test should show that the first moment is 0 with nothing planned, and that it respects the pause: a buddy held until 12:00, and a memo whose 10:15 is blocked so that 11:45 wins. It should also check that the moment matches the `due_at` of the plan's first item. The existing test that keeps the 200 earliest in time order guards the ranking.